The Brix menu ignores the device back key. Back should go back one page, or quit the app from the log-in or language screen when it offers an exit, do nothing while loading, decline a pending challenge, or close the Brix menu when its button shows.

Right now CBrixMenuState has handlers for challenges (OnRejectChallenge), for exit (OnExitApp) and for toggling the menu (ToggleBrixMenu), but nothing routes the back key. I add one entry point that looks at the page view's current page name and at whether m_brixButtonRoot is visible. If the button is not showing, we are in the front-end flow. On the login or language-chooser page, back should quit only if that page has an "exit-button" child, so it behaves like pressing that button. On the loading page back does nothing, and on any other page it navigates ":back". If the button is showing, the menu overlays the game. On the received or waiting challenge pages, back rejects the challenge and then steps back. Otherwise it toggles the menu closed.

I guard against a null page view or null current page. The header needs the declaration. A table-driven test should pin down a few things. Login quits. Loading stays put. Players goes back to startscreen. challenge_received with the button showing answers challenge 55 with 0 and returns to startscreen.